Running `identify` on a tab lists every matching chord, but the summary under the list always ends on the last match. For x,3,2,2,1,3 it reports A m7 when C 6, the chord with its root in the bass, is the obvious reading. The list should put the best reading first, and the summary should show that first one. Scripts also need output they can parse. A `--json` option should print every match, best first, with its name, root, type, bass, formula, notes and omitted intervals. Roots on black keys should be spelled the way guitarists write them, such as G# minor and Eb major.

Today the identify command prints every match and then fills the Chord/Formula summary from the last entry. The summary for x,3,2,2,1,3 therefore reads A m7, even though C 6 is listed first and C is the lowest sounding note. The order of the list probably comes from however the matcher walks roots and type codes, not from any judgement of which reading is most likely. So the summary lands on whatever comes last. I want the matches ranked, with the one whose root is the bass ahead of the others. The text summary should then take the first entry, not the last. The same notes over an A, x02010, should flip the order and put A m7 first. The tests should check both voicings so the ranking is shown to follow the bass and not a fixed order.

For scripts, I'm adding a `--json` flag that can come before or after the tab. It prints a JSON array with one object per line, in the same best-first order. Each object carries name, root, type, bass, formula, notes and omitted. An inversion gets a slash name, so 032010 gives "C Major/E" with bass E. A shell voicing such as x3x35x reports the missing 5 under omitted. When nothing matches, the output must be exactly "[]\n" rather than the text placeholder. The text placeholder for xx10xx, with status 0, stays as it is.

Black-key roots need a spelling rule that depends on the chord, not one sharp-or-flat table. I'm putting that in the chord-types module. FamilyOf classifies a type from its formula tokens. A type with b3 and b5 but no plain 5 is diminished, one with only b3 is minor, and everything else counts as major or dominant. ChordRootSpelling maps a pitch class to a name per family, so the minor barre 466444 reads G# Minor. Token matching has to split the formula on dashes, so that "b5" does not count as "5". The pitch class is normalised modulo 12 so negative inputs stay in range.

The tests should pin the exact JSON for the inversion and the shell chord, and the G# root and note spelling. They should also pin the empty array and both text orderings. The JSON writer and the ranking in the CLI still need to be written and checked against these expectations.